The FFT tests define their own helper struct under the generic name `Signal`. Other test files also use short, generic local helper names. When test sources are compiled together, or pull in shared test headers, these names can clash or be ambiguous. The FFT tests should build cleanly alongside the rest of the suite, with the same checks and results.

In the FFT test file, `Signal` is a small struct holding `re` and `im` vectors of doubles. `randomSignal` fills it from a seeded `mt19937_64`. The size sweep from 2 to 4096 copies it, transforms the copy with `FFT(n).transform`, and checks the relative error against `naiveDFT`. The name is generic enough that it probably collides with another `Signal` somewhere in the project or test suite once test sources share a translation unit. Other test files are getting the same treatment: `rate` becomes `playerRate`, `frame` becomes `profileFrame`, `namesIn` becomes `outputNamesIn`, and `FakeEngine` becomes `StandInEngine`. Some constants move into a shared test header. So the direction is distinct names, not namespaces or build flags.

The narrowest fix is to rename the struct to something that says what it holds: a complex signal as separate real and imaginary parts. Every use needs updating: the return type, the local in `randomSignal`, and the `input` and `ours` variables in the size sweep. Behaviour must not change. The same seeds, tolerances and comparisons should hold, so the existing tests are enough to confirm it.